When two windows (or another program) have the same record file open and both save, the later save silently overwrites whatever the other saved, so answers recorded in one window are lost. A save should take in what was saved elsewhere since this window last read or wrote the file. If that file can no longer be read, the user should be asked before it is replaced.

Right now the document header gives CDocument no memory of the file it last opened or saved. OnSaveDocument just serializes and renames the result over the target, so nothing can tell that someone else wrote the file in between. I plan to store the resolved path and a FileIdentity taken when the document opens or saves. Before writing, under a FolderLock on the target, I compare the current identity with the stored one. If they differ, I read the file into a CArchive and pass it to a new protected virtual, MergeSavedElsewhere. Its base version returns false, so documents that merge nothing behave as before. A second hook, OnSyncedWithFile, lets a subclass such as CQuilloDoc snapshot its tags as the merge base.

I would rather keep the merge policy in the subclass than hard-code "reload" or "refuse" in the framework, because only the record knows how to combine two sets of outcomes. Edge cases: the file was deleted, or the save goes to a different path (nothing to merge); the file is empty; the file is unreadable or corrupt (ask the user to replace or cancel); the file was opened through a symlink, which is why I resolve the path. OnNewDocument has to clear the stored state. Tests should check that a concurrent save is merged, that cancel leaves the file untouched, and that an unchanged file is not re-read.